When the device answers a record read with fewer bytes than expected, the reply area still holds our own request bytes. VX_GetSMS can then return the message number we sent as the tag. Time zone, holiday and time-zone-list reads are exposed the same way. A short reply should never hand request bytes or filler to the caller. Missing bytes should read as zero, and a reply too short to be meaningful should fail.

Today these reads go through exchange, which calls exchangeWithin with a zero fill. The reply is written over the request in the same area, so any position the device did not reach keeps either a request byte or that zero. The caller cannot tell what the device actually sent. I want a header-level helper that runs exchangeWithin with a marker fill byte past the request. It walks back from reply.size over trailing marker bytes, and records in a new Reply field how far the reply reached, or 0 when nothing past the request was overwritten. Then it zeroes everything from that point on. Zeroing alone is not enough, because a plain zero fill cannot tell "sent zero" from "not sent". The marker works only if no record read this way ends in it. Digits, months, days, minutes and code-page text do not, and I will document that with the constant.

Callers then pick their own rule. VX_GetSMS and VX_GetTZInfo fail unless the whole header or zone arrived. Time zone lists and holidays accept short replies, with the missing part as zero. A test should send VX_GetSMS an empty reply and a 3-byte one, expect failure, and check that the tag is untouched. It should also check that a header plus two content bytes leaves the rest of the content zero.